The core headers now sit in subfolders (world, player, io), so the includes that still point at the flat core paths no longer build. Includes across enemies, bosses and tests need to follow the new layout. Separately, the stage-4 dropper's braking comment should say when its self-burst actually lands.

Field math, globals, objects, spawn and rules now live under core/world, the shot pool, shots and player under core/player, and replay under core/io. This file and many others still include "core/field_math.h", "core/globals.h", "core/objects.h" and "core/spawn.h", which no longer resolve. I am only rewriting paths, not adding forwarding headers at the old locations, so that there is one place for each header. Where a file mixes directories, I keep the includes sorted alphabetically. That puts core/io and core/player ahead of core/world, and moves the family_field test header after platform/random. A clean build of every target that includes core headers is the real check, and anything I miss will fail at compile time.

In UpdateDropper, while the dropper is active and at or past the centre line (y >= 0), it loses speed each update and bursts once speed goes below zero. Its step stays at 1, so the burst comes in the very next update rather than on the delay a kill gets. I want the comment to say that. A stage-object test could pin down that update count.